The file helpers in tolvex::common keep their own private descriptor-closing wrapper and a private loop that writes every byte. The same kind of descriptor and write handling is wanted in other places, such as the test support for the local SMTP server, and today each place carries its own copy or writes it again by hand. I want one shared descriptor owner and one full-write helper in common that any code can include, and I want the file helpers to use them. read_file and write_file_atomic must behave exactly as they do now.

This file has an anonymous-namespace class Fd. It closes the descriptor in its destructor if it is non-negative, has deleted copy operations, and offers get() and release(). There is also write_all, which loops on ::write, retries on EINTR, drops the written prefix after a short write, and returns false when any other error occurs. read_file, write_file_atomic and the directory fsync after the rename all hold their descriptors in Fd. The two SMTP test files each define their own LocalSmtp with raw ints and manual ::close calls. Descriptor ownership is being duplicated across the project, so the natural home for it is a small header in common.

I am moving both pieces into a new common/posix_fd.hpp. The class becomes UniqueFd and write_all becomes inline so that several translation units can include it. I am keeping the semantics unchanged rather than switching to something like a std::unique_ptr with a custom deleter, because the existing shape (the get/release, the < 0 checks) is already what call sites expect. The header also gets a close() that returns ::close's result and sets fd_ to -1, so that a caller who cares about a failing close can see it. None of the code here calls it yet. The error paths in this file keep the same logic: write_all reports failure through errno, and last_error() reads errno right afterwards, so that contract has to stay. I also sort the includes. The unistd.h include still needs a look, to confirm that this file either keeps its own include or does not need it.

The test helpers are being consolidated into a shared LocalSmtp in test support, which will probably use the new header. Because behaviour is unchanged, the existing tests for read_file and write_file_atomic should still pass as they are. The things worth pinning down are that a missing file still yields the errno-based error, and that an atomic write leaves no .tmp- file behind.